In the test `RefusesMalformedAndRepeatedBindings`, the first entry of the `cases` table sits on one line that runs far past the column limit the other entries respect. It should be wrapped so the table matches the project's formatting and reads cleanly, with no change to what the test checks.

The `cases` array pairs each malformed binding directive with the error text it should produce. The first entry, for "#pragma texture(0) t", carries the full usage message "line 1: a binding reads \"#pragma texture(group, binding) name [sampler(group, binding)]\"". With that long expected string, the initializer spans one very long line. The entries after it fit within the width, so this one is the outlier. A formatter would probably flag it too.

I'll break the initializer after the input string and indent the expected message to line up under the input string, one column past the opening brace. That is how a formatter would wrap a braced initializer. I'm not shortening the message or splitting it into adjacent string literals. The exact full text is what the test pins down, and a split string would only make the expectation harder to compare against the error. The test's behavior does not change, and nothing else needs to change with it. The test should still match every case exactly as before.